The file-path helpers in this file repeat themselves. The same "make the path whole" step, with its buffer, length check and resize, is written out twice, and slightly differently each time. Opening a file with full sharing is done by hand in one place and through a helper in others. The full sharing mask is spelled out in several places, once as a constant local to a single function. I want each of these done one way in one place, so a fix to path or open handling lands everywhere. No behaviour should change.

Today the whole-path step lives in two functions. `ExtendedLengthPath` fills a `LongestPath` buffer with `GetFullPathNameW`, returns the input unchanged when the length is 0 or reaches `LongestPath`, then resizes and adds the `\\?\` or `\\?\UNC` prefix. `CanonicalPath` does the same call but takes a different route: it resizes to 0 on failure and then tests for an empty string. Both reach the same outcome, falling back to the original path, but a reader has to check that. I'll put the call in one helper that returns `std::optional<std::wstring>`, empty under the same condition as today: length 0 or at least `LongestPath`. Both callers then test the optional and fall back as they do now.

Opening files is split the same way. `FinalPath` calls `CreateFileW` directly on `ExtendedLengthPath(path)` with `FILE_READ_ATTRIBUTES`, full sharing, `OPEN_EXISTING` and `FILE_FLAG_BACKUP_SEMANTICS`. It compares against `INVALID_HANDLE_VALUE` and only then wraps the handle in `unique_handle`. The `OpenFile` helper already does exactly that wrapping, turning failure into an empty handle, and it also goes through `ExtendedLengthPath`. It is defined further down, after `FileKey`, which is why `FinalPath` couldn't use it. I'll move it into the first anonymous namespace, next to the other small helpers, so `FinalPath` and everything after it can call it. `FinalPath` then tests `!file` rather than the invalid-handle value. The flags argument keeps `FILE_ATTRIBUTE_NORMAL` as its default, and `FinalPath` passes the backup-semantics flag explicitly, so both existing callers behave as before.

Moving `OpenFile` above the definition of `ExtendedLengthPath` means it calls that function before the file defines it. `ExtendedLengthPath` sits outside the anonymous namespace, so it is probably declared in the header this file includes. That needs a quick look so the move compiles. I'd rather move the helper than add a forward declaration for it.

The sharing mask `FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE` is written out in `FinalPath` and `ReadWholeFile`, and as a local `constexpr ShareAll` inside `SaveCanReplace`. I'll make `ShareAll` a namespace-level constant beside `LongestPath` and `Utf8ByteOrderMark`, and drop the local one. If I left the local copy, it would shadow the outer constant. That is harmless, but it's the duplication I'm removing. `SaveCanReplace`'s comment explaining why write and delete access with full sharing is needed stays where it is.

The edge cases are all about keeping the fallbacks identical. In `CanonicalPath`, a failed whole-path step still returns the caller's path untouched. A missing file still falls back to its folder's final path plus the file name. If the folder's final path can't be had either, it still returns the whole path. `ExtendedLengthPath` keeps its early return for short paths and for paths already prefixed with `\\?\`, so the helper is only reached where it was before. The UNC branch still strips one leading backslash before adding `\\?\UNC`. `GetFinalPathNameByHandleW` handling in `FinalPath` is untouched.

Since nothing should behave differently, tests should pin down the current results rather than new ones. A relative path with `.` and `..` should come back from `FileKey` and `CanonicalPath` resolved, the same as before. A path just under the `MAX_PATH - 12` threshold should be returned unchanged, and one over it should gain the prefix, including the UNC form for a `\\server\share` path. A file that doesn't exist yet, in an existing folder, should canonicalise to that folder's final path plus its name. `SaveCanReplace` should still report true for a missing file and false for a file another program holds without sharing.